When a project has a display period, the chart can be scrolled past its end or before its start with the scroll bar, the Shift+wheel or a jump to a date. The ruler labels nothing past the period's end, so the user lands on a blank stretch with no labels or grid. Scrolling should stay inside the display period whenever one is set.

Today ChartScene::ScrollHorizontally passes the pixel count straight to HorizontalScroll::ScrollBy and lets the ruler build whatever days it reaches. That is right when there is no display period. When there is one, the ruler draws nothing past the end, so the scroll must be bounded. I clamp the requested position in a private helper that ScrollHorizontally calls first. The right edge stops at the day after the period's end. The left edge stops at the start. Each bound applies only when its date is set. Clamping in that one place should also cover jumps like ScrollLeftTo and the scroll bar, if those go through it, which still needs a check.

Several MainWindow tests and the F7 test rely on scrolling to arbitrary days, and the sample probably carries a display period. So the LoadSample fixture gets a flag that clears both dates, and those tests opt out. A new scene test sets a period, jumps far past it and checks that the right edge lands on the day after the end with ruler text painted. It then scrolls far back and checks the left date equals the start.